In the waypoint list, the latitude and longitude columns can be too narrow for the positions they hold. A value such as -179.9999999 gets elided or clipped, so users cannot read the full coordinate. Both position columns, including the last one that stretches, should always be wide enough to show any latitude or longitude whole, as the cells draw it.

In buildWindow, each column's width is currently the larger of its fixed entry in kColumnWidths and its caption's width in the bold header font plus kHeaderPadding. Nothing accounts for the cell contents. The position columns therefore fall back on whatever fixed width was chosen, and a long signed value with seven decimals can overflow it. The cells draw bold text with the style's text margin on both sides, so the measurement has to include those too. I will measure the widest case, "-179.9999999", with the bold header metrics. I then add the margin the item delegate uses, which is probably two times (PM_FocusFrameHMargin + 1) plus one, taken from WPList's style so it follows the active style rather than a hard-coded pixel count. That needs QStyle included. Only ColLatitude and ColLongitude take this floor, applied with max on top of the existing width, so it can only widen a column. gridWidth grows with it.

The test should add a normal position and an extreme one, -89.9999999 by -179.9999999, then show the window and wait for it to be exposed. It should check that a latitude displays as "29.9792459". For both position columns it should assert that sizeHintForColumn is no more than columnWidth.